Today `login` asks for the API token and checks it against the server before it knows whether the configuration path is usable. With ORVELLECTL_CONFIG set empty, the user finds out only after typing the token. A wait on a busy configuration lock is also silent at the console. The empty path should be refused first, and a lock wait should be reported on standard error.

In `login` the server argument has its trailing slashes trimmed and is checked with `config::check_server_url`. After that the token is prompted for and verified, and only at the end does `config::update` touch `settings.config_path`. The server check now lives with the URL code, so the call becomes `url::check_server_url` and needs the new include. Config's `update` and `load` now refuse an empty path through `check_path`, but `update` runs only after the prompt. So I call `config::check_path(settings.config_path)` right after the server check, before `prompt_line`. That way the user is not asked for a secret that can never be saved. I keep the check inside `update` too, because other callers rely on it.

`update` now takes a `lib::LockWait` that defaults to empty. For a command at the console, `config::told_lock_wait(*console.err)` supplies one whose notice goes to standard error, so I pass it here as the `context` command does. Tests should pin two things. With an empty config path, `login` fails with the ORVELLECTL_CONFIG message and never prompts for the token. A held lock should make `login` print the wait notice on standard error.